The native module keeps the Python types it builds results and errors from (Pose, Speed, MenuItem, Error, StartupError, LinkError) alive for the whole process. Today each reference comes from an attribute lookup in a way whose ownership is unclear. Each should hold exactly one owned reference, kept until exit.

In load_python_types, each slot in types is set by calling inc_ref() directly on defined.attr(...). That attr call returns a pybind11 attribute accessor, not a plain object, so the result rests on how the accessor caches the looked-up object and on what handle inc_ref() returns while the temporary is still alive. It probably works, but I can't say from this code alone that each slot holds exactly one reference that outlives the accessor. I want one clear pattern instead. A small lambda, kept, turns the accessor into an owning py::object and then calls release(). The object leaves its one strong reference to the handle it returns, and nothing takes it back. That is the deliberate process-lifetime leak the comment describes, and it no longer depends on accessor internals. The lambda also replaces six repeated expressions with one definition.

The behaviour seen from Python should not change. A test should import the module and check that each of the six types is one tevrak._types defines. It should also check that each one's reference count goes up by exactly one, not zero or two. Raising StartupError or LinkError and building a Pose from an atexit handler should still work. I add the cstring include too, probably because C string functions elsewhere in the file need it. That still needs a look.